The ICD2 driver code closes the serial port by calling the POSIX close() directly from several places, so it pulls in unistd.h outside the tty layer. All port handling should go through the tty layer. That keeps the platform-specific calls in one place and makes the driver easier to port or stub.

Right now icd2_init closes serial_fd with a raw close() in two cases: when the handshake fails with a reply failure (handshake >= kFirstReplyFailure), and when do_command("4D") returns nullptr. icd2_close does the same. Other call sites follow the same pattern: read_block on bad or missing block delimiters, and reject_frame plus the checksum and payload-reservation failures in the frame code. Each of these files includes unistd.h only for that one call. The tty module already wraps open, baud, read, getc and sleep, so close is the odd one out. I'll add a thin tty_close(int fd) beside tty_sleep_ms and route every close through it. That lets me drop unistd.h from these files, assuming nothing else in them needs it, which I still have to check.

Behaviour must not change. The same paths close the port under the same conditions, and icd2_init still returns 1 through 4 as before. The tty_set_baud failure path still leaves the port open, and I'm not changing that here. A test should confirm that each error path closes the fd exactly once. It should also confirm that a stubbed tty_close sees every close.